If the app crashes while it is writing the settings file, the partial or temporary files it was working on stay in the data folder afterwards. Later launches should clear out that debris before opening the store, so it does not build up or get in the way of a clean start.

Today eventAppOpen loads the language messages, calls modPrefsStore::setDBPaths, and then goes straight to prepareStore. Nothing looks at what an interrupted write of the settings file might have left next to it. The cleanup can only happen after the paths are set, because it needs them, and before prepareStore, so the store never opens while those files are still there. The real risk is deleting a file that another running copy is writing at that moment. The secondLaunch::handOver logic probably means only one copy holds the data folder by this point, and that is why it is fine to treat any leftover as crash debris and not as another copy's work. I still need to confirm that hand-over really finishes before eventAppOpen runs.

I am putting the deletion logic in a new core/StoreLeftovers unit, exposed as modPrefsStore::removeLeftovers, and calling it from here. That keeps the startup sequence readable and keeps file-pattern knowledge out of this file. The removal has to be tolerant. If no leftovers exist, or a delete fails, startup must carry on and must not block prepareStore. A test should leave a stray temporary settings file in the data folder, run startup, and check that the file is gone and the real settings file is untouched. It should also check that a clean folder starts normally.